A track's sector records can only be walked from start to end by a walk object that seeks through the file on its own. It repeats the reader's logic for finding records, where a track ends and how much data the file holds. I want the reader to hand out a track's records by position, with the walk built on top, so the two cannot disagree. Walks that take turns, or requests out of order, must still give what a single walk gives. Long tracks must stay fast. Where the file's size is unknown, a read error at the last data byte should be reported only once. The public header also needs doc comments a generator can pick up.

Today TrackRecordWalk keeps its own file position in `next_`, with -1 meaning the walk has ended. Its out-of-line constructor and Next read each sector header, decode it and work out `held` themselves. That duplicates what the reader already does for ReadSectorIds: the end rules (position equal to count - 1, a header the file does not hold whole, kMaxTrackRecords) and the choice between a buffered read and a lone read for the next header after large data. Two walkers over the same bytes can drift apart. Any indexing the reader does of a track is wasted on the walk, because the walk never asks the reader for anything.

I want the reader to answer one question: the record at this position of this track. TrackRecordWalk then becomes a thin inline wrapper holding `track_`, `walked_` and an `ended_` flag. Next asks the reader for position `walked_` and stops for good the first time the answer is no. That flag matters because the reader keeps the place of one walk only. If Next kept asking after the end, the reader could treat the request as out of order and walk the whole track again from its start to find the same end. On a 65535-record track that would be a real cost for every extra call. Keeping the position in the walk, not a file offset, is also what lets walks interleave: each walk's state is just a number, and the reader re-derives offsets.

The ID packing needs care. The reader's existing PackId puts C in the low byte. That only works for equality, and it sorts differently from TrackRecord::Id, which is 0xCCHHRRNN. I will add one public PackSectorId in the 0xCCHHRRNN order, make Id use it, and probably drop the reader's private packing so there is a single convention that both compares and sorts by C, H, R, N. The TrackTableEntries parameter becomes a const reference to a std::array of kTrackCount entries instead of a fixed-extent span. That lets callers pass their table directly, and the header needs <array> instead of <span>. The comments turn into Doxygen style with a file block.

Measuring `held` when the size is unknown (a stream's copy) moves into the reader. The approach is to read the last data byte, and only if that fails count the bytes from the start. One edge case is a read error exactly at the last byte. A naive count would read that byte again and report the error twice. After a failed read there, I count only the bytes before it, so the error is met once and `held` is dataSize - 1. A dataSize of 0 is all held. With a known size, `held` is just the overlap of the data with the file, clamped at zero.

Other code has to follow. The reader gains the by-position accessor and its walk state. Callers of TrackTableEntries need checking against the new parameter type. The benchmarks should cover both listing the long track's IDs, alternating between the track and its copy so a cached list never answers, and walking its records whole, to show the shared path stays fast.

Tests should pin down several things. Three walks over a track set taking turns, with one track sharing another's records, must give the same offsets and IDs as each walk run alone. Direct requests out of order (4, 1, 1, 0, 3) must match, and -1 and 5 on a five-record track must return false. With an unknown size and a fault at the first record's last data byte, `held` must be 255 and exactly one error must be reported at that offset. The next record must then read 256 held with no new error. The existing end-of-walk tests must keep passing.